Stage 29 is still on its first design and is skipped by the depth tests for stages 11–30, so those bands are not checked for every stage. Now that stage 29 has been redesigned with the solver as the judge, all thirty stages should be held to their bands with no exceptions. That way any stage that drifts shallow fails the tests.

Today the file has a helper, `redesigned(int n)`, that returns true for every stage except 29. Its comment says the not-yet-redesigned stages keep their first designs, which the bands do not hold. Both `StagesElevenToTwentyCanBeRuinedAndTakeWork` and `TheLastTenAreDeepAndTheLastFiveLongByThePuzzle` skip any stage for which it returns false. In practice only the 21–30 loop ever hits that skip, because 29 falls outside 11–20. With 29 redesigned, the exception has no purpose. I delete the helper and its comment, and drop the `continue` from both loops rather than changing the helper to always return true. A helper that always returns true would only invite dead code. Stage 29 is then checked against reachable ≥ 20000 and deadEnds × 5 ≥ reachable, and against whatever further checks the 21–30 loop holds for the last five.

The figures come from `storedTable()`, so the stored depth table must carry stage 29's new numbers. The benchmark now takes stage 27, not stage 26, as the largest search space. If the stored row for 29 is stale, the tests will fail. That is the point of the change: the tests should pin down that every stage from 11 to 30 meets its band.